The test helpers and the benchmark each assemble a TeamSettings for a role on the test Postgres cluster, field by field, in nearly identical code. These copies can drift apart. I want one shared way to build these settings, so that any change to connection defaults is made in one place.

In this test, settingsOf fills a TeamSettings by hand. It sets enabled, host and port from the cluster, then the database, the role as user, and sslMode "disable", and finally sets inspector to the role in upper case. The benchmark has a free function with the same body that takes the cluster, database and role, and it sets inspector to the role as given. I am moving the common part into a support header beside postgrescluster.h so both callers share it. Here, settingsOf keeps its signature. It starts from the shared builder and then overrides inspector with role.toUpper(), so the test keeps its current behaviour.

The shared builder takes the cluster, the database and the role, in that order, as the benchmark's helper did. I have to check the argument order at every call site, because database and role are both strings and a swap would still compile. I also need to confirm whether the new helper sets inspector and to what, because the benchmark's old helper set it to the raw role. The existing sync tests should still pass unchanged, and that is what shows the settings are identical.